The host's magic numbers are repeated across the search code. The drive-to, leave-vehicle and attack script command ids, the leave-vehicle task type, the pursuit task list and the special model ids each sit as file-local constants in several places. The helper that checks whether a ped is already leaving its vehicle is also defined more than once, and each copy does the task lookup inline. Any correction to one of these values has to be found and made everywhere, and copies can drift apart. I want one shared source for these host values and helpers, and identical behaviour for the cops and cars.

This file drives a searching police car. `Order` hands the driver a drive task through `CallCommandById(kCommandDriveTo, CPools::GetPedRef(&driver), ...)` with the target, `cfg.VehicleSpeed` and trailing arguments 0, 0, 2. `UnloadCop` looks for an active task of type `kTaskLeaveVehicle` (704). Only when none is found does it issue `kCommandLeaveVehicle` (0x0633). `CarSearchStep` returns early for model 430, the one model that never searches. All four numbers are declared privately at the top of this file. The same leave-vehicle id and task type also appear in the cop pursuit code, and the leave-vehicle and attack ids appear in the defend code. The pursuit file additionally has its own `LeavingVehicle` and a list of pursuit task ids.

The problem is duplication, not a bug. The values are facts about the host, not about this module. That makes a shared host-facing header the natural home: the command ids, task types and model ids go there under a `host::` namespace. The ped-level helpers belong in the ped orders module. That module currently sits under the foot search but is used by cop code too, so I am moving it up to `search/ped_orders.h`. `LeavingVehicle`, `HandleOf` and a task-flush wrapper can all live there. Each file could instead keep its own constant and only rename it, but that keeps the drift risk, so I am removing the local copies outright.

In this file the edits are small. I include the constants header and the relocated ped orders header. I replace the three command and task constants and the model constant with their `host::` counterparts. `CPools::GetPedRef(&driver)` becomes `HandleOf(driver)`, and the inline `FindActiveTaskByType` check in `UnloadCop` becomes `!LeavingVehicle(ped)`. The vehicle side still uses `CPools::GetVehicleRef`, so the pools include stays. The tuning constants, such as scene tolerance, halt grace and first mission log delay, are behaviour settings local to the car search and stay where they are.

Elsewhere, the pursuit file drops its local `LeavingVehicle` and the pursuit task array, and calls `FlushTasks` rather than `FlushImmediately(true)` directly. The defend and foot search files switch to the new include path. The awareness code's police heli check moves to `host::kModelPoliceHeli`. Any other file that still includes `search/foot/ped_orders.h` or uses the old local names will fail to build, so I'll search the project for stragglers.

The risk is a value or call that changes meaning during the move. The shared constants must keep 0x05D1, 0x0633, 0x05E2, 704, 430 and the pursuit order 1103, 1101, 1105 exactly. `HandleOf` must return the same handle as `GetPedRef`, and `FlushTasks` must still flush immediately with `true`, which I still need to confirm in its definition. A test should pin these equivalences down: a car with model 430 never gets an order. `UnloadCop` issues a leave command only when no leave task is active. The drive command receives the same arguments as before.